The overlay picture marks each light, but every mark looks the same, so it cannot show how much power a light carries. Lights should be drawn as circles whose area follows each light's share of power, so the picture's relative strengths can be read at a glance.

Right now the canvas can only fill axis-aligned rectangles, draw their outlines, set single pixels and draw text. The renderer's new layout gives each light a radius from markRadius, which grows with the square root of the share so that area tracks power. That means the canvas needs a way to draw a circular band around a centre. I add a ring(cx, cy, inner, outer, c) primitive. It scans the square box of half-size ceil(outer) around the centre and paints every pixel whose distance from the centre, from std::hypot, lies between inner and outer, both ends included. Using a band instead of a filled disc lets the caller draw a dark rim and a bright core as two rings. A filled disc is just inner = 0.

The scan can run past the canvas edges when a light sits near a border. I rely on set to ignore out-of-range pixels, and I should check that it really clips. Taking the ceiling of outer means a fractional outer radius still reaches its outermost pixels. The <cmath> include already covers ceil and hypot. A test should check three things: a pixel exactly at radius outer is painted, pixels just inside inner and just outside outer are left alone, and a ring at a corner writes nothing out of bounds.